When I run a batch search from Python, results come back only after every query in the batch has finished. All the conversion to Python dicts then happens in one serial step at the end. I want conversion to overlap the remaining searches so that large batches return sooner. Results must still come back in query order, and errors must still be reported the same way.

Right now `search_batch_with_filter` runs `parallel_for_each` over the queries. Each task writes its results, or the caught `Error`, into `outcomes[i]`, and the caller gets the whole vector only when the loop returns. The binding layer therefore cannot touch any result until the slowest query is done. It then builds every list of dicts under the interpreter lock while the pool sits idle. To fix this I need a per-query hook. I'll add `search_batch_each`, which hands `done(i, outcome)` to the caller on whichever pool thread finished query i. The header will state that outcomes arrive in no particular order. I'll keep a callback rather than a queue or future inside the store because the store shouldn't know about Python or locking. Using `hnsw::FunctionRef` avoids allocating per call.

`search_batch_with_filter` can then sit on top of the new function by moving each outcome into its slot, so its ordered result stays the same. The outcome is passed by non-const reference so callers can move from it. Each query's `Error` is still caught per query and never escapes the task. One edge case: the callback may be called concurrently from several threads, so the binding must guard its shared state. Tests should check that the ordered batch API still returns outcomes in query order, with errors in the right slot. They should also check that `search_batch_each` calls `done` exactly once per index.